Boards without shared points that the plain walk fills late get one chance at a cheaper route: keep the sums of the tours below a ceiling and look for a gap among them. When the tours below the ceiling are too many to keep (past 2^20 sums, or many tours to one length), that try gives up and the long full walk goes on. Such boards should also be settled below a ceiling, counting tours as they come instead of storing them. Tests need a way to start this from the first tour and confirm the results still match full enumeration.

Today everything lives in one file. `Search`, its completion table, the plain walk, the progress estimate, `collect`, `walkBelowGap` and `tryBelowGap` all sit in one anonymous namespace. Once `toursWalked` reaches `gapWalkAt`, `tryBelowGap` sets the walk's state aside and calls `walkBelowGap`. If that settles the board it throws `SettledBelowGap`. Otherwise it restores `current`, `best`, `bestLength`, `pruneAbove`, `visited` and the spectrum, and the walk continues. `walkBelowGap` gives up past 2^20 kept sums, or when the tour count is projected to exceed twice what is left of the budget. Those boards then pay for the whole walk even though the table might be settled below some ceiling.

I want a second strategy next to it: walk below raised ceilings in rounds and record each tour as it is reached, so there is no sums vector with a hard cap. It needs the same `Search` state and the same `d`, `shortestCompletion` and `pruneAbove` machinery. Putting it in this file would make it even larger. Instead I'm moving the `Search` struct, `WalkEstimate`, `kRow` and `SettledBelowGap` into a header shared by the two files, in `orvanta::search`. `collect`, `walkBelowGap` and `tryBelowGap` move to a new file that also holds the rounds. This file keeps the completion table, the plain walk and its progress estimate, and `solveBySearch` picks up `Search` and `SettledBelowGap` through using-declarations. Only `factorial` and the gap-walk constants stay in the outer anonymous namespace. `entryHolding` and `addShortest` go into an anonymous namespace inside `search`, so they remain file-local even though the methods around them now have external linkage. The header comment changes from "try once" to "try", points at the new file, and says the walks there are tried as the walk proceeds.

Both walks need the optimum estimate: the least of `d(0, c)` plus the completion from c, lowered by `kBoundSlack` because the floats may lie below the true value. I'll move it into a `Search` method, probably `shortestTourBound`, so both compute it the same way.

A test hook decides when these walks start. For boards that already qualify for the gap walk (`gapWalkAt != 0`, meaning not by pattern and `n >= kGapWalkFrom`), a nonzero `firstAfter` in a global turns record overrides the threshold. That lets a test run the rounds from the first tour on, even on boards small enough to compare against enumeration. Shared-point boards and small boards stay exactly as they are, because the override only replaces a threshold that is already nonzero. A counter of boards solved below ceilings lets a test confirm the path was really taken rather than passing through the plain walk.

The edge cases I care about are these. After a try gives up, restoring state must leave the plain walk exactly as it was. An `OverBudget` throw out of the rounds must not leave a half-filled spectrum behind. Progress must stay within its span: each round takes a fixed share of the progress that remains. Because a failed try re-walks tours the plain walk will walk again, the evaluated-tour count no longer matches the enumeration's.

So `expectSameAsEnumeration` gets a `walkedOnce` flag that skips the tour-count checks while still comparing everything the board ends with. The new test sets the early start and solves rows on the 10000 grid a few units apart with cities lifted. It should pin down that the spectrum, best tour and counts equal the enumeration's, and that the ceiling rounds actually did the settling.